In a Wayland session the recorder cannot see the desktop by itself, so screen recording does not work there today. The recording page should ask the system to share a screen or window through its own dialog. Recording should wait until the system actually shares it, and should stop cleanly, with a stated reason, if the system ends the share. This matters because many desktops now run Wayland.

The recording page header (a PageRecord class, judging by the other file) owns the output manager, the watchdog and the input objects. StartInput and StartOutput assume a video source that is always available. On Wayland the source only exists after the portal-style screen cast is granted, and that grant arrives asynchronously. So the page needs to own a Platform::ScreenCast. I hold it in a unique_ptr and forward-declare it to keep the header light. I also add a QSocketNotifier on its event descriptor, so state changes come through the Qt event loop and not through polling or a blocking wait. Two flags track whether the cast is running and whether a recording was asked for before it ran.

StartPage asks for the cast when the area is VIDEO_AREA_SCREEN_CAST. StartOutput defers until the cast runs, because the recording's size comes from the shared source. StopPage tears the cast down. Ending it from the system side has to stop the recording, complete the file, and report the reason in the panel and the statistics file. StopScreenCast must disable the notifier and use deleteLater, since its own signal may be running at that moment. StartScreenCast must do nothing while a cast is already under way. Tests should pin down deferred start, a start failure that clears the pending flag, and a system-ended cast that finalizes the file.